The comments on createOutput describe where output is written and how it reaches the destination, but they no longer match what the method does. The header says every write goes to a temporary file in the Convert folder, yet plain WAV output goes beside the destination. Readers need comments that describe both paths accurately.

createOutput has two paths. When the destination has a WAV extension, there is no metadata, SPlainWavWriter::handles accepts the channel and bit count, and the rate is a whole number that fits in a quint32, it writes the pedal's layout in one pass with SPlainWavWriter to a file beside m_destination. Otherwise the general writer is used. The header comment ignores the first path. It claims everything goes to a temporary file in the Convert folder that finish() moves into place. The inner comment gets the plain path right, but it calls the other path a plain copy. My understanding is that the general writer's padding chunk is stripped on the way into place. I still need to confirm that in finish() before I say so.

This is a comment-only change, so I will leave behaviour alone. I will rewrite the header to name both destinations, a file beside the destination for plain WAV or a temporary file in the Convert folder for everything else. It will say finish() "puts" the file in place rather than "moves" it, since the general path is more than a move. The point that a failed or cancelled operation leaves the destination untouched stays, because it holds for both paths. The inner comment will mention the dropped padding chunk. No tests are needed.